The source and test files don't follow one consistent layout. Some lines run past the project's line width, such as the ListedPorts constructor and the MakeWindow call in the test helpers. Short accessors like Shown, StatusText, Colour and Enabled sit on single lines, while similar functions elsewhere are spread over several. That makes diffs noisy and the code harder to scan. I want the helpers, and the other files that share the same drift, brought to one uniform style with no change in behaviour.

The test helper header works correctly. ListedPorts hands back its stored paths and bumps the optional call counter. MakeWindow builds a TVelmontForm with a ListedPorts lister and a FixedClock. The four small accessors read a control's text, the status bar message, a background colour and the enabled flag. The only problem is layout. The constructor's initializer list and the make_unique argument list overrun the width the rest of the project keeps to, and the accessors put their whole body on the declaration line. The same pattern shows up in the view code, the form code and the settings tests: one-line function bodies, whole switch cases on one line, and if/else chains on one line.

I'll apply a single rule set everywhere rather than hand-tune this one header. That rule set has a fixed column limit, every function body on its own lines, case bodies below their labels, and if/else branches on separate lines. If I only touched the helpers, the next formatter run over the other files would produce unrelated churn. So the form's OffsetCheckBox connect call, the canvas_->Resize calls, the QMessageBox construction, the QtView constructor and the comment block at the top of the settings test all get rewrapped in the same pass. Nothing about names, signatures, default arguments or evaluation order moves. In MakeWindow, the ports vector is still moved into ListedPorts, and listerCalls is still passed through.

Since this is whitespace only, the check is that everything still compiles and every existing test behaves exactly as before. A formatter check over the touched files should also report nothing left to change.